When the VDTM provider's server answers without giving an access key, address resolution fails and the user is told only "Error QueryInfo". That is an internal label, not a message anyone can act on, and it cannot be translated. The user should get a readable, translatable explanation that the provider's server gave no access key.

Right now a failed key query in the resolver pushes the literal "Error QueryInfo" into the message sink, and the FailuresYieldNone test pins that string. The resolver side should look the text up from the language pack under a key such as err_provider_no_key. The test then has to load a pack holding that key and expect the translated sentence. Otherwise the lookup has nothing to return, and the test would probably only check a fallback.

CatalogueTest already builds a one-language pack in a temp dir through its own LoadTexts. Rather than copy that, I'll move it into a shared support helper and make LoadTexts a thin wrapper. The resolver fixture gets a TempDir for the pack file. TearDown must free the language pack so the loaded texts don't leak into later tests. The test should keep checking that the result is nullopt and that exactly one request was made.